Connections through the MariaDB/MySQL provider cannot use TLS today: no connection string key asks for it, and nothing can demand it. Users should be able to write "SSL Mode" (DISABLED, PREFERRED, REQUIRED, VERIFY_CA, VERIFY_IDENTITY, or the libpq spellings) plus "SSL CA", "SSL Cert", "SSL Key", "SSL Cipher" and "SSL CRL". A required mode must fail with a clear "SSL" message rather than carry on unencrypted. An unknown mode must be refused as an invalid argument that quotes the value given.

At present `Connect` sets utf8mb4, turns off LOAD DATA LOCAL, applies the connect timeout and calls `mysql_real_connect` with found-rows and multi-statement flags. It sets no TLS option at all, and `ConnectParameters` has nowhere to carry one. I will add a TLS block to the parameters and apply it in a helper just before connecting. For DISABLED the helper returns at once and leaves the library alone. Otherwise it calls `mysql_ssl_set` with the key, cert, CA, CA path and cipher, passing nullptr for any empty string. That call is what turns TLS on, and with no files given the library's own defaults still apply. The CRL is set only when one is given. `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` get booleans taken from where the mode falls in the enum's order, weakest first.

Enforcement alone is not enough. When TLS is required without verification and the server offers none, the library goes on in the clear. So after a successful connect, a required mode with no `mysql_get_ssl_cipher` throws `ComError` E_FAIL with SQLSTATE 08001 and a message naming SSL Mode and the host. The host can be empty when a socket is used, so that message probably needs a look. The library checks the CA and the host name together, so VERIFY_CA has to mean the same as VERIFY_IDENTITY.

The provider layer parses the keys. Naming a CA without a mode implies verification, and naming a client cert or key implies REQUIRED. The keyword translation for the other driver also has to pass "SSL Mode" through. A test against the TLS-less test server should show PREFERRED opening. REQUIRED, verify_identity and a CA file that does not exist should each be refused with E_FAIL and "SSL" in the text. "sometimes" should be rejected with E_INVALIDARG, and the message should quote it.